The CRC-16 routine that checks configuration files and firmware containers shifts every byte through the register one bit at a time. That means eight conditional shifts per byte, and it runs on every load and every check of a file. I want the checksum computed a byte at a time instead. The results must be exactly the same for any input and any starting register value, so stored CRCs keep matching.

crc16 takes the direct form. Each byte is XORed into the top of the register, then eight steps shift left, and the polynomial is XORed in whenever the top bit was set. So the register holds the finished CRC after every byte, and no trailing zero bytes are needed. Those eight steps depend only on the high byte of the register after the XOR. That makes a 256-entry table exact: for each possible top byte, put the byte in the high half, run the same eight bitwise steps, and store the result. One step per input byte then becomes (crc << 8) XOR table[(crc >> 8) XOR byte]. The low byte that moves up does not touch the eight feedback decisions, which is why this equals the bitwise loop. I build the table with a constexpr function in the anonymous namespace, so it is fixed at compile time and needs no runtime initialisation or lazy static. The table reuses kPolynomial rather than a hand-typed array, so it can't drift from the polynomial. The existing shiftByte helper stays as it is.

The casts back to uint16_t matter because crc << 8 promotes to int and the high bits have to drop. A test should check the table form against a bitwise reference for an empty span, which returns the starting register unchanged. It should also cover single bytes of every value and a few non-zero starting registers, and confirm that a known file's stored CRC still verifies.